The Reports menu in the main window only carries the period reports today. The member listings, labels, categories, the subscription balances and the membership analyses exist as report code, but they are not reachable from the running application. Please bring the whole Reports menu to life in the main program. These reports should ask for the same member selection, time range and report views as the period reports. They should show progress and busy feedback like the rest of the app and stamp modified dates where they touch members. Everything they hook into must also be torn down cleanly at shutdown.

Right now main builds periodReports, binds the member-selection dialog and form, and then calls addPeriodReportEntries on mainForm.ReportsMenu(), so only period reports appear in that menu. Later it creates ProgressWindow and BusyPanelProgress and gives the progress window to periodReports. At shutdown it clears periodReports.progress along with the other hooks, so nothing holds a dangling pointer to objects that are about to be destroyed.

What is missing is wiring for the other report families. I'll construct a MemberReports and a MembershipAnalysis next to periodReports. Both take station.station(), memberSelection, reportRange and reportViews, so they share state with the period reports and the Excel export rather than having their own. connectMemberReports links memberReports to memberSelectionForm and station.userLevels(). SetModifiedDate is forwarded to jobs.stamps(). The menu call becomes addReportsMenuEntries, which takes all three report objects and returns a ReportsMenuActions. I could instead call a separate "add" function per family. A single builder keeps the menu order in one place and hands back the actions that other parts need, such as Invoices1 for InvoicesClick. For now main only keeps the result, so I mark it Q_UNUSED and leave a comment saying where the invoices and subscription balances hook in.

Ordering matters. The progress window and busy panel do not exist yet when the menu is built, so memberReports.hooks().progress, hooks().busy and membershipAnalysis.busy can only be set after those objects are created, next to the existing periodReports.progress assignment. A menu click can't happen before the event loop starts, so the late assignment is fine. At shutdown I reset memberReports.hooks() to an empty value, which drops the SetModifiedDate lambda and the form connections' captures too, and I null membershipAnalysis.busy, matching how the other hooks are cleared. Whether connectMemberReports installs hooks outside hooks() still needs a look.

A test should check that the Reports menu now lists the member and analysis entries in the expected order alongside the period ones, and that choosing one uses the shared selection and range. The period report test no longer compares golden PDF text, so the golden and pdftotext helpers there go away. Any layout checks for these reports probably need their own coverage.